When the connection to the database server drops during an energy import (server restart, session killed by an administrator, network loss), the user gets raw driver errors and is told the database undid the import. That is misleading. They should get one clear message that the connection was lost and that no reading of the file was stored.

Today, when a chunk's savepoint cannot be rolled back, InsertEnergyRows treats it as the database ending the whole transaction and shows the driver's text in an error box. CommitEnergyBatch commits through m_energy.CommitTransaction(), which reports any failure itself. A dropped session takes both paths, so the user sees driver errors and then the "undid the whole import" summary. That summary blames the wrong cause. I want the wrapper to be able to tell a lost connection apart from a failed transaction. Its driver closes the database when the session is gone, so a cheap "select 1" probe plus the error type should tell the two cases apart.

In this file I skip the prompter message in the else branch when m_energy.ConnectionLost() is true. I commit with reporting of lost connections turned off. I also expose EnergyConnectionLost so the import loop can stop and pick the connection-lost text. A failed transaction on a live connection must still show the database's words. Tests should pin down both cases: a lost connection gives exactly one message, and a refused row inside a transaction still reports the driver text.